The formula parser source and the files around it (the composition table code and its header, the count definitions) do not follow one consistent layout. Some short helpers and loops sit on one line, others span several. A few statements and signatures run far past the width used elsewhere, and trailing comments are padded with varying spaces. Running the project's formatter over these files produces a large diff, which buries real edits in noise. I want these files to come out of the formatter unchanged, with no change in behaviour, so later reviews show only meaningful edits.

Right now the parser file mixes styles. The character class helpers (isDigit, isDigitOrPoint, isUpper, isLower, isLetter, isSign) and massNumber put their whole body on the signature line. Single-statement loops such as the digit-skipping loops in numberSpanEnd and prescan, the copy loop in closePart inside hydrates, the count scaling loop in evaluate, the row clearing in addToCounts and the atom summing in run keep their body on the same line. Several lines are far wider than the rest: the bracket check in prescan, the enclosing-sum update and the Atom construction in evaluate, and the final forwarding call in dcalk. The trailing comments on the Atom fields and on Parser's grams_, amount_ and mass_ are aligned with extra spaces.

None of this is a bug. The need is that the formatter rules the project uses disagree with this layout. They put short function bodies on their own lines and put loop bodies on a line of their own. They wrap statements past the column limit, with a continuation indent for a wrapped assignment and alignment under the opening parenthesis for wrapped argument lists. They also put a single space before a trailing comment. Short if statements stay on one line, as in numberSpanEnd with its sign check and in prescan with its error flags, so I leave those alone. The other files in this group show the same pattern: the composition table's add loop and name copy loop get broken, its massNumber gets expanded, and the comptable signature gets wrapped in both the source and the header. The kCountRows comment loses its padding.

I could hand-edit only the worst lines, or change the formatter settings so they match what is already here. Hand edits drift again at the next formatter run. Loosening the rules to allow one-line loops would keep this file quiet but leave the others inconsistent. So I run the formatter across the whole group and accept its output. The result is purely whitespace and line breaks. The helpers, loops, the double-precision contribution arithmetic in evaluate, and the Atom initializer order all stay token-for-token identical.

The edge cases are about keeping tokens intact, not about runtime. I check that each wrapped statement keeps its operands in the same order. That matters most for the enclosing-sum update, where the cast to float around the double addition has to stay exactly as it is, because the comment there says the stored result digits depend on that unrounded accumulation. The wrapped run call must still pass wantElectrons last. Moving trailing comments must not pull a comment onto the wrong field. For example, "isotope slot or kPlainAtomRow" must stay on row, and "mass already added" must stay on consumed.

Nothing else needs to change alongside this, apart from the companion files that get the same formatter treatment. The header's comptable declaration and the definition should stay in step so they are still easy to compare. Other source files in the project probably need the same pass eventually, but they can follow separately.

For verification, the build should produce the same behaviour, and the existing tests for dcalk and comptable should pass without any change to expected outputs. The exact mass digits and the composition table text are the sensitive parts. A formatting check run over these files afterwards should report no differences. That is the property worth pinning in CI, so the layout does not drift back.